Semantic search over a large table is slower than it needs to be. Scoring every row against the query is done as one matrix–vector product on the calling thread, so on a multi-core machine a big table keeps a single core busy while the rest stay idle. I want large tables scored across the available cores so that search latency drops, while small tables and searches that run at the same time as another stay correct and no slower. Results must match what a brute-force cosine ranking gives, for small and large tables alike.

Right now `nearest_rows` fills `dots` with one `blas::sgemv` over the whole mapped matrix, then computes norms and partially sorts. That product is the expensive part for a big table, and it runs as one call on the caller's thread. The benchmark reports an OpenBLAS thread count next to the timing, but a single sgemv call probably does not spread a row-major matrix-vector product well. I also need to confirm that the blas wrapper keeps each call single-threaded, because my plan treats every band as a single-threaded product.

The product splits naturally by rows: each row's dot product is independent, so I can give each thread a contiguous band, and each band is its own sgemv with an offset into `matrix.data()` and `dots.data()`. I'll move this into a helper, `dot_products`, and run the bands on a process-wide `embeddings::ThreadPool` sized to `hardware_concurrency()` (at least 1), created on first use and deliberately never destroyed, so nothing tears it down at exit while it might still be in use. Threading only pays off above some size, so I'll use about 2^20 matrix elements per thread and stay on the caller's thread when that gives fewer than two bands. If two searches run at once, I don't want them queueing behind each other for the pool, so the pool sits behind a mutex taken with `try_to_lock`; whoever loses simply computes everything on its own thread.

Some details matter. The band count is the smaller of the wanted count and the pool size. The band length is rounded up, and I recompute the number of bands from that length so no band ends up empty or runs past the end; the last band just gets the remainder. `blas::load()` has to be called on the calling thread before `parallel_for`, so a missing library throws where the caller can catch it, not inside a pool worker. The benchmark's comment and its OpenBLAS thread printout no longer describe the search path; it should report the core count and stop including the blas header.

The existing brute-force ranking test uses 400×37, which never splits. I'll run the same checks on a second table of 30011×101, which is large enough to give at least two bands on a multi-core machine, and the row count does not divide evenly, so bands of unequal length get exercised. The test should check the top 30 against the brute-force ranking, check that a limit above the table size returns every row with the right last row and sampled distances, and check that a limit of 0 returns nothing.